Each reader, the export, and the combined graph window define their own count of busy-notice dots. Some use 35 and some use 36, so the same value is copied around and can drift apart unnoticed. The counts should live in one place, with binary reads and exports sharing one value and CSV reads sharing another. What users see on screen must stay the same.

Right now the combined graph window has its own file-local BusyDots of 35 and hands it to BusyNotice while it builds the graph from CSV files. The CSV reader also has a local 35. The .dat reader, the log reader and the Excel export each keep a local 36, and the export's comment says it copies "as the readers show it". Nothing ties these copies together, so one could change while the others stay behind. I'm defining two named constants once, next to TraceGraph and BusyNotice in the shared header: BinaryBusyDots at 36 and CsvBusyDots at 35. A single shared constant won't work, because the two counts really do differ.

In this file I remove the local constant and pass CsvBusyDots to the busy notice. The build still uses Cancellable::No, for the reason the comment already gives. The other files are edited the same way. The log reader is also switching to loglayout helpers as part of the same work. Behaviour should not change, so a test only needs to check that each path still shows 35 or 36 dots as it does today.